The inflater tests repeat work that other tests already cover. In the zlib-output test, each level and strategy case checks the buffer inflater and then also streams the same data through a chunked pull source, reading 4096 bytes at a time. That second pass only re-proves what the peeked-view and fuzz coverage already show, and it slows the loop over every level and strategy. The wanted result is a leaner suite: each test checks only what nothing else does, with failure messages that name the level and strategy, and comments reflowed to the wider line length.

Right now, for each level and strategy, the zlib-output test strips the two-byte header and runs InflateBuffer on the body. It checks the output and asserts that `used` equals the body size minus 4, which is exactly the Adler-32 trailer. Then it builds a Source over the same body, pulls everything through ReadAll in 4096-byte pieces, and checks that `src.pos` also stops four bytes short. That second pass tests the pull path, which the in-place test below already covers. Its comment points that path to fuzz_inflate, and it crosses the window wrap. So inside the nested level/strategy loop the repeat costs time and adds nothing.

I plan to drop the Source pass and keep one assertion on `used`. I'll move the `level << "/" << strategy` context onto it, because today that assertion has no context and only the output check and the Source position check carry it. Without the context, a failure would not say which combination broke. I considered keeping the Source pass for a few levels only. I'm rejecting that, because the rule about taking no byte beyond the data is still pinned by `used` here and by the pull-side coverage elsewhere. The flush-kind loop and the raw-stream check after it stay as they are.

The rest is comment reflow to the longer line width. The file header and the comments above the two tests get rejoined with their wording unchanged, matching the same reflow in the sibling test files. Afterwards I should check whether Source and ReadAll are still used in this file, probably by the in-place test, so I don't leave a dead helper behind. The test should still assert the decoded bytes and `used == body.size() - 4` for every level and strategy.